Drawing always uses the TEXTUREMAG filter, and TEXTUREMIN is stored but never read. So a 2D screen picture drawn at its own size or smaller is blurred by a bilinear magnifier even when the minifier is nearest. Screen-space calls that don't enlarge their texture should use TEXTUREMIN instead.

Right now Draw sets rs.bilinear from TEXTUREMAG alone. The header comment says plainly that TEXTUREMIN is only kept. A game that sets LINEAR for magnify and NEAREST for minify therefore gets blended texels on a picture drawn at its own size. With pixel centres on whole coordinates, bilinear sampling there hits each texel's corner and mixes it half and half with its neighbour. I don't want per-pixel derivatives in the rasterizer. Instead I decide once per call, for a transformed-vertex triangle list, strip or fan: I compare the first triangle's area in pixels with its area in texels, the UV area times the texture's width and height. I allow 1/64 of slack so that rounded texture coordinates at exact size don't count as magnified. Every other case stays on TEXTUREMAG: non-TL vertices, other primitive types, indices past the vertex count, fewer than three indices, no texture, or MAG equal to MIN.

The comment in this header has to say when TEXTUREMIN now applies. A test should draw a 4×4 checker at side 4, 2 and 8 with both filter orders, and check that blended colours appear only when the chosen filter is linear.